The struct that holds the work shared by every lane in the first two Philox rounds is hard to read. Its field names (`first0`, `first1`, `third`, `second2`, `second3`) mix round numbers with word positions, so `third` looks like it means round 3. Its doc comment describes `Vector`, `Broadcast` and `Mul` parameters that the struct does not have. The `0x96` ternary-logic constant in the AVX-512 loop has no explanation either. I want names and comments that say plainly which word and which round each value belongs to. Generated output must not change.

`SharedRoundsOf` runs the parts of Philox rounds 1 and 2 that are the same in every lane. At the start only c0 differs between lanes. So round 1's product of c2 by M1 is the same everywhere, and it gives a shared c0 and c1. Round 2 then multiplies that shared c0 by M0, so that product is shared too. The AVX-512, AVX2 and SSE2 paths each compute round 1's lane-dependent M0·c0 product and round 2's lane-dependent M1·c2 product. They fill in everything else from the struct: they xor `third` into round 1's high half, xor `first1 ^ (k0 + W0)` into round 2's high half, xor `second2` with round 1's c3, and splat `second3` as c3.

The math is correct; the naming is the problem. `first0` and `first1` mean "round 1, word 0/1". `second2` and `second3` mean "round 2, word 2/3". `third` means neither of those. It is c3 ^ k1, the value xored with round 1's high half to form c2. Also, `second2` is not c2 after round 2. It is only the shared part that still has to be xored with round 1's lane-dependent c3. The doc comment talks about `Vector`, `Broadcast` and `Mul`, but `SharedRounds` is a plain struct with no such parameters. A reader trying to check the vector code against the Philox spec gets no help.

I will rename the fields so each one says which word it is and whether it is a finished word or a partial xor term. The finished words are c0 after round 1, c1 after round 1, and c3 after round 2. The two partial terms both feed c2, one in round 1 and one in round 2. I will rewrite the doc comment to explain why exactly one product per round differs between lanes, and drop the stale parameter wording. In the AVX-512 loop I will add a short note that truth table 0x96 is the three-way exclusive or.

One alternative is to keep the names and only fix the comments. But call sites like `Splat512(s.third)` would still read as nonsense without the comment next to them. Another, which the old comment seems to hint at, is to fold the three ISA paths into one generic routine over a vector type with broadcast and multiply helpers. That would remove real duplication, but it is a much bigger change with its own effects on code generation. For now I want a change that renames only and leaves behaviour exactly as it is.

Nothing changes in the arithmetic. The same expressions produce the same values, and each path just reads them under new names. The rename has to be applied the same way in all three paths and in `SharedRoundsOf`. Anything else that reads these fields also needs updating; tests or a scalar reference path might touch them, and I still need to check that. I also have to make sure the `c1After1 ^ (key.k0 + W0)` term stays exactly as it is, since it is easy to mix up with the c2 terms during a rename.

Because behaviour is unchanged, the existing known-answer checks are the right guard. Each of the AVX-512, AVX2 and SSE2 paths should still match a scalar ten-round Philox4x32 output for several keys and counters. Those should include counters where `first` is near wraparound and keys where c1 to c3 are nonzero, so a swapped field would show up. If any path is only tested on some hardware, I will force each path explicitly so none of them goes unchecked.